The benchmark's peak-memory comparison is misleading. When it runs veltran-cli and the iconv program on the 100 MB file, the reported peak for each child appears to include the benchmark's own footprint at the moment it starts the child, and by then the corpus and the converters' tables are already in memory. The figures should reflect only the converter being measured and should not change with the corpus size argument. Separately, the one-time table build step should also build the code-page tables, so its reported time and label are accurate.

Right now RunChild forks directly from the benchmark process, execs the command, and reads ru_maxrss from wait4. It is called from ComparePeakMemory at the end of main. By that point the process holds the generated Corpus (the default argument is 50 megabytes of source text, held in several encodings), the 100 MB string `large`, and the built tables. As far as I understand Linux, the max RSS a process reports after execve still includes what it had before exec, which here is the forked copy of the whole benchmark. If so, the child's ru_maxrss tracks the benchmark's size, not veltran-cli's or iconv's, and both peak figures are inflated. Forking a large process also adds a little to the wall time measured for each child.

I want the children to be started by a process that is still small. So I am moving the spawning into a separate helper, ChildLauncher in ChildProcess.h, and constructing it as the first statement of main, before BuildCorpus allocates anything. The launcher probably keeps a small process around that does the fork, exec and wait4 and passes the exit status, elapsed seconds and max RSS back, which is why ComparePeakMemory now takes the launcher by reference. I prefer this to keeping RunChild and calling it earlier: the measurement needs the 100 MB file, which is built from the corpus, so the children can only run late. It also beats trying to free the corpus first, because `large` and the tables would still be resident. ChildRun moves with it and keeps the same three fields, so the results printed at the end of ComparePeakMemory stay the same in form. Because the new header takes over the fork and wait code, this file no longer needs sys/resource.h or sys/wait.h.

The ordering is the fragile part. Anything that allocates heavily before the launcher exists undoes the fix, so it stays at the top of main with nothing ahead of it. The launcher also has to outlive both Run calls, and a failed exec should still come back as a nonzero status, as the _exit(127) does today. I should check how ChildProcess.h handles a helper that has died or a command that is not on PATH, for example iconv. I also need to check that it times the run from spawn to reap, like the old code.

The warm-up step has a related problem. It calls only ToSimplified and ToTraditional, so it builds the script tables. The GB, Big5 and UTF-8 code-page tables are then built inside the first throughput round. I am replacing it with three small ConvertContent calls: GB to UTF-8, Big5 to UTF-8, and UTF-8 to Big5. Each uses a short fixed byte string, and both bool arguments are false. The printed label then says "code-page and script tables", and a comment notes that the cost is paid once per process. I believe these calls also build the script tables, but I should confirm that ConvertContent with both flags false still touches them. Otherwise the label claims more than the code does. With that done, the CodePages.h include is no longer needed.

Other users of RunChild, if any, would need to move to the launcher too. I should search the project to be sure nothing else defines a ChildRun that would clash.

To check the fix, I will run the benchmark with different corpus-megabytes arguments. The veltran-cli and iconv peak figures should stay roughly the same across them instead of growing with the corpus. The exit statuses should still be 0 for both runs.